The handheld device model's identity memory on the serial bus holds nothing today. A program that asks for the device ID through SYSTEMQUERY("ID") reads the 0xFF of memory that was never written, not an identity. The model should hold a plausible 24-character printable identity at the place the ID is read from, so that code depending on it can be tested.

The model builds its display and blitter models over upper memory. It never fills the serial-bus memory that the display exposes, so ReadDeviceId reads bytes that were never written. I want the model's constructor to fill that bus memory itself. Bytes up to the identity address read 0xFF, as an unwritten memory does, and a fixed 24-character model identity follows them. I would rather seed it there than special-case the read path, because then every reader of the bus sees the same contents. The identity and its address belong in the device model header beside the other device constants, and the header comment should say the identity memory holds it.

The test reads through ReadDeviceId on Model().Display() into a 32-byte buffer and expects a return of 1. It checks for exactly 24 characters, each above a blank and below 127. That rules out 0xFF, blanks and control bytes. If it fails, the message prints the first byte so a stray 0xFF is plain to see.